Importing a map file with many embedded pictures is slow. Every picture, and the copy of the source file, is written with its own flush to disk for the file and another for the folder, so a large import pays for a disk flush per file. Imports should write their files and make them all durable together at the end, before any record names them. Each file must still appear only whole, a crash must not leave stray or half-written files, and a failed write-back must still be reported as an error rather than silently lost.

Today writeFileAtomically and copyFileAtomically both go through replaceAtomically. It fills a hidden temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs that as well. That is right for a single file such as a library record. The import calls it once per attachment in ImportSession::attach and once more for the source copy in importMapFile, so the cost is two flushes per file. The imported files are new, and nothing refers to them until the import's records are saved. So durability is only needed once, at the end.

My plan is a Durability argument, defaulting to now so existing callers keep their behaviour. With atFlush, replaceAtomically skips the fsync before the rename and returns before the folder fsync. Then comes a FileSystemFlush object that opens the folder when it is made and, in flush(), syncs the whole file system through that descriptor (probably syncfs) and then fsyncs the folder. It is made before the writes so that a failed write-back of any of them, recorded after the descriptor is open, surfaces as an error from flush(). For pictures, which must not exist yet, writeNewFile writes into an unnamed file (probably O_TMPFILE) and links it into place once whole. That never overwrites an existing name, and a crash leaves nothing behind. Where the file system lacks that support, it falls back to a hidden temporary file. It should use the same 0644 mode the replacing path sets.

importMapFile makes the flush object right after createFolders and calls flush() just before returning the result. A test should check these points:
- a taken name or a missing folder throws;
- both kinds of write read back correctly after flush();
- the new file's permissions are 0644;
- the folder holds exactly the two files, with no temporary left;
- a FileSystemFlush on a missing folder throws.